Writing a name or value into an INI-style profile copies the text in as is. A section name, key or value that holds a CR, LF or NUL can start new lines or a new section, so a value can end up creating a `[boot]` section with its own `shell=` entry. The same goes for a `]` in a section name, a `=` in a key, or a key that begins with blanks and then `[`. Such writes should be refused and the file left untouched. Japanese (CP932) text must still be accepted even when a character's trail byte happens to be a bracket byte.

Today `ProfileStore` splices section, key and value text into the file without looking at it. INI has no escaping, so a value such as "x\r\n[boot]\r\nshell=evil.exe" written under `[a]` turns into a real `[boot]` section that `ProfileLookup` then finds. I'd rather not escape or strip anything. Every other reader of the file would see the altered text differently, and silently changing a caller's data is worse than refusing it. I'll add one check that decides whether a triple can be stored as is. The write path uses it and returns false without touching the bytes, which the file-level injection test expects from `IniWriteString`.

The check has to walk CP932 text character by character. A `]` in a section name, or a `=` in a key, only counts when it is a single-byte character. "ー" ends in 0x5B and "\x83\x5D" ends in 0x5D, and both must pass. A lead byte with no trail byte, such as "k\x83" or "s\x83", would swallow whatever comes next, so it is refused. Other cases the test should cover: CR, LF and NUL refused in all three parts; a key like " [boot]" refused; an empty value, and brackets or `=` inside a value, accepted. The test should also show that `ProfileStore` really would build the `[boot]` section from that value, which ties the refusal to the harm it prevents.